Several small Qt objects in the app ask for the shelf window to be shown: the tray menu, the reminder notification click, and a second launch of the program. Today they do it by posting a loosely typed request with a map of user info through a process-wide singleton. Whether a review is wanted depends on a "review" key holding exactly a true boolean. The startup object also still carries macOS-style launch phases and a "label appeared" callback. I want each source to ask the app directly and in a typed way, with the same behaviour. I also want startup to read as what it is on this desktop, so the flow is easier to follow and test.

Right now KeloApp connects to a global request object and decodes each request's QVariantMap to decide whether to review. The tray's commands, the Reminder's notification-click handler and the SingleInstance activation all post into that singleton. SingleInstance posts with no user info, so it means "no review". The Reminder posts with the review key set to true. The indirection buys nothing: every producer is owned by KeloApp or reachable from it. The map decoding is a source of silent mismatches, since a 1, a "true" string or a wrongly cased key all count as "no review".

I'll drop the singleton. TrayMenu gains a showShelfRequested(bool) signal, which I connect straight to KeloApp::showShelf. Reminder gains a reviewRequested signal that the notification click forwards. KeloApp hooks it up in startReminder right after creating the Reminder, and that lambda calls showShelf(true). SingleInstance::activated now calls showShelf(false) directly. I considered keeping a typed version of the global bus instead. But explicit connections make ownership and lifetimes obvious, and they let tests spy on the tray itself.

Along the way I rename AppDelegate to Startup. willFinishLaunching only copied the login-item flag out of the arguments, so run() folds in the step sequence and trayIconShown() replaces labelAppeared(). The launched-as-login-item check becomes a launchedAsLoginItem() query on the arguments. The one-time guard through m_shown still has to hold when the icon appears more than once, and a login-item launch must never show the window, not even with --review. KeloApp's header member and include change to match. The startup test keeps its order expectations for plain, --review, --login-item and both together. It still calls trayIconShown twice and expects only one show.

The tray test should spy on TrayMenu::showShelfRequested and check that "open shelf" sends false and "clean up" sends true. The request-decoding test goes away with the singleton. In that same test file, the SingleInstance bus tests and their includes also come out. They probably need a home elsewhere, which I still need to check. Other files rename the notification API and the item field, and the test's fake center must follow those edits. Those are separate changes I'll keep compiling alongside this one.